When a worksheet is imported from another project, its cell sketches stay behind. The imported sheet's cells lose their drawings, or they can't be edited. The import should bring every sketch along under the new record's key. If that copy fails, the import should fail cleanly and leave nothing half-written behind.

Right now ImportOne copies the worksheet's .cll file and inserts the record. If that fails, it deletes the file and pops it off `written`, but cell drawings are never touched. They live in a per-table folder and their names start with the record key, so the source names won't match the newly assigned key. I'll copy them with the shared CellDrawingFile helpers. The source folder comes from the source directory and table name, which needs the new two-argument Folder overload. The target folder comes from the project. The copy goes from sheet.Pt to *key, and each copied path gets appended to `written`.

Copying only after the key exists is forced, because the names depend on it. That means a failed copy has to undo more than the old failure path did. It must delete the new record by its key, remove every drawing already copied and the .cll file, then shrink `written` by drawings.size() + 1. A sheet without sketches should still succeed, because CopyAll returns true on an empty list. Tests should check that the sketches come out under the new key, and that a forced copy failure leaves no record, no files and a `written` list of the original length.